The main window has no help menu. The new project dialog and the calculation form are getting their own help pages, but from the main window a user cannot reach the help at all: not the page for that window, not the table of contents, and not the glossary of terms. I want a "Nápověda" menu on the menu bar, placed before "O programu" and "Konec". It should hold help for the current window, the help contents and the glossary. Everything else on the bar should keep its order and behave as it does now.

Today `buildMenu` fills the bar in this order: the "Soubor", "Vstupy", "Výpočet", "Výsledky" and "Varianty" entries, then the two bare commands "O programu" and "Konec". There is no help entry anywhere. Other windows are being hooked up through `gui::installHelp(widget, page)`, for example "novy_projekt" and "vypocet". The main window should follow the same pattern with its own page key, "hlavni_okno". `installHelp` hands back an action, which I can add straight into the menu as the first item. It probably also sets up the window-wide shortcut. I add "Obsah nápovědy" and "Slovníček pojmů" after it, each calling `gui::showHelp` with "index" and "slovnicek". Each gets an object name so tests can find it.

Before adding more to this file I want the about panel out of it. `MainWindow` currently builds the whole "Info o programu" group box itself. That means the file-local helpers `withPixelSize`, `pictureLabel` and `textLabel`, plus `buildAboutPanel`, `buildCredits`, `buildAboutButtons` and `loadPictures`. It also keeps seven member pointers only the panel uses. I move all of that into its own widget, `gui::AboutPanel`. The main window then holds one pointer to it and places it in the layout where the group box was. The header loses the forward declarations of `QGridLayout`, `QGroupBox`, `QHBoxLayout` and `QPushButton`, and gains one for `AboutPanel`. The panel should keep the object names it has today ("groupAbout", "btnMute", "btnHideAbout", "lblMusicCredit" and the picture labels) so existing tests still find them.

The panel's buttons currently connect directly to `MainWindow::muteSound` and `hideAbout`. I don't want the widget to know its parent, so it emits `muteRequested` and `hideRequested`, and the window connects those to the same slots. The sound stays with the window, because `m_sound` belongs there and `showAbout` still starts it. The same split applies to picture loading. The panel gets `loadPictures(dir)`, which returns an error string instead of showing a message. `MainWindow` then reports that string through `MessageService` with itself as parent, as it does now. The reading itself must not change. It stays strictly JPEG, with format detection from content and auto-detection both off. It stops at the first picture that fails. The message is the reader's error string followed by the path on a new line.

One detail needs a look. `showAbout` currently calls `m_musicCredit->show()` explicitly. Since that label moves into the panel, I need to confirm the panel shows its credit whenever it is shown. Otherwise the credit could stay hidden after whatever hides it.

The title label used `withPixelSize` for its 19-pixel bold font. That helper leaves with the panel, so I set the pixel size and bold inline on a copy of the label's font. Several Qt includes become dead once the panel is gone and can be dropped: `QGridLayout`, `QGroupBox`, `QHBoxLayout`, `QImageReader`, `QPixmap`, `QPushButton` and `QStyle`. The help header and the panel header come in.

The menu-bar test should pin down the new order, with "Nápověda" between "Varianty" and "O programu". It should check that entry index 5 is a menu and that its actions are "Nápověda k tomuto oknu", "Obsah nápovědy" and "Slovníček pojmů". The indices of the bare commands move from 2, 3, 5, 6 to 2, 3, 6, 7. Existing tests of the about panel's behaviour should pass unchanged: showing it, muting the sound, hiding it, and reporting a picture that isn't a JPEG.